Nothing checks the results the designer dialog shows for a composite that is read from the data files. Those results are the U-value, the heat capacity, the total thickness and the resistance fraction up to the capacity centre. A mistake in how layers are combined would pass unnoticed: fixed-R layers mixed with conductive ones, layers with no thickness, no heat capacity at all, or a conductive material that also carries an R. I want these displayed values pinned down for such layer sets, because users copy them straight into their calculations.

When the designer opens, it reads materials.dat and composition.dat and fills UoEd, CpEd, LoEd and RFractEd. The existing tests cover which rows appear and the working loop. None of them looks at the numbers in those four fields. The calculation branches in several places. A layer's R comes either from thickness over k or from a fixed R. Heat capacity comes from ro·cp·L. The capacity centre decides how the fraction is split. Each branch can break on its own.

I will use a value-parameterised suite built on the existing DesignerTest fixture. Each case holds the material text, the composition lines and the four expected strings. Writing one TEST_F per case would repeat the same write/open/four-EXPECT body. A PrintTo that prints the case name, plus a name generator, keeps failure output readable. Comparing the exact text also pins the display formatting, which is what the user actually sees. For example, Cw and Lo show one decimal, while Uo appears in forms like "3.125", "0.98039" and "20".

I choose the cases by working the numbers out by hand. The first is conductive, then fixed, then conductive: A gives 0.1, the gap 0.2 and C 0.02, so Rt is 0.32 and Uo is 3.125. The capacity is (180+10) kJ/m²K, which is about 52.8 once divided by 3.6. The thickness is 160 mm, and Ri/Rt is 0.82648, shown as 0.8. The second case has only fixed R and zero heat capacity. The centre sits on the inside face, and the zero-thickness innermost layer adds half its R: 0.4/1.02 rounds to 0.4. The third case is a single uniform layer, where the centre is at its middle, giving 0.5. The fourth is a material with both k and R. L/k has to win, giving Uo 20, not a value derived from R=5. It also has no capacity and the fraction is 0.0.

If a case disagrees with the current code, I still need to check whether the code or my hand calculation is wrong before I adjust anything. Rounding near a display boundary is the likeliest source of such mismatches. None of the chosen values is close to one. No other file should need changes for the tests themselves.